On Wayland, two things go wrong with screen-cast recording. First, quitting while a start is still waiting on the screen-sharing portal (its dialog, or a portal that never answers) has no way to give that start up, and a late grant could still start a recording. Second, when the user ends the recording with the desktop's own screen-sharing control, it is not treated as the user's stop. Quitting should cancel such a start at once and return to idle. A stop from the desktop control should finish and open the movie with no error shown.

Right now `captureStopped` takes only a description. It is reached through the recorder's stream-error handler, so any stream that ends by itself counts as a fault. The portal's session-closed signal is not watched at all, so the desktop's own stop control has no path of its own. Also, `launch` captures `done` inside the `openScreenCast` callback. While that callback is outstanding the phase stays `starting`, and the delegate's quit path can only wait for the next phase change, which may never come. I will number each portal request (`portalStarts_`, `portalWait_`) and keep `done` on the object (`portalWaitDone_`). Then `cancelStart` can drop the wait, set the phase to idle, call `done` and return true. A late answer sees a stale number and is dropped, and its session goes with it. Only a start that is actually waiting on the portal is cancellable; otherwise `cancelStart` returns false. That keeps the other starts, which settle soon, unchanged.

For the desktop control, I add a `byUser` flag to `captureStopped` and to `StreamErrorHandler`. I also keep a `castWatch_` QObject as the context for `watchClosed`, so resetting it in `failStart` (and probably wherever a recording ends) detaches the listener. `stoppedByUser_` records why the recording ended, so no message is shown. Tests should pin down that `cancelStart` is false when nothing waits, that a cancelled start runs its `done` and stays idle even after a late grant with no recorder made, and that a silent portal still times out with its message.